The modal loop and the window manager currently reach upward into layers built on top of them. The modal loop calls the scripted user directly, and the window manager registers the controls' classes itself. The lower subsystems should no longer name the ones above them. The upper layers should still plug into each handset's state before any other thread sees it, so that layering stays clean.

Today Handset::State<T> creates a subsystem's state, records it in subsystems_ and returns it, and nothing else runs. That leaves the lower code to do the wiring. RunModalLoop calls user::OnIdle and user::Failed and uses user::ModalScope, and the WindowManager constructor registers the standard controls and the dialog class. I want the dependency inverted. I'll add a per-type registry of steps, filled by namespace-scope objects while the library loads. State<T> runs those steps on the new state right after pushing it into subsystems_, on the creating thread and before returning, so no other thread can see the state half-wired. I prefer this to an explicit init call in each subsystem, because that would bring back the upward names.

The step list sits in a function-local static, which avoids static-initialisation-order problems between translation units. It is written only at load and only read afterwards, so it needs no lock. Next, the scripted user installs an idle hook into ModalLoops, the frame stack moves into ModalLoops, and the controls register their classes from their own steps. Tests should check that a freshly made window manager already has the controls' classes. They should also check that a failed script still makes every modal loop give up.